The timer-refresh benchmark, which adds a batch of new spikes each period and then repaints the spike and cluster windows, measures CPU cost only on the GUI thread. When painting hands work to other threads, that work never shows up, so the reported share of the refresh period is too optimistic. The benchmark also cannot tell whether a refresh redrew the cached spike waveforms or cluster points from scratch or only appended new data. I want the CPU figure to cover the whole process, and I want counters reporting how many full redraws the spike and cluster charts performed.

At the moment BM_TimerRefreshWithNewSpikes brackets each refresh(spikePaint, clusterPaint) call with ThreadCpuSeconds(), which reads CLOCK_THREAD_CPUTIME_ID. That clock counts only the calling GUI thread. If Qt's painting pushes rasterization to worker threads, that time is missing from both the cpu total and worstCpu. So the share_of_period and worst_share_of_period_cpu counters, both divided by kPeriodSeconds, under-report the load. I'll add a sibling ProcessCpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID and use it around the refresh. Both bracketing calls have to use the same clock, or the subtraction is meaningless. ThreadCpuSeconds stays because other benchmarks in this file probably still want thread-local numbers, so I'm not changing it in place. Process CPU also picks up idle background threads, but across a short refresh call that noise should be small. The spike generation in AddVariedSpikes runs while timing is paused, but it still falls outside the CPU bracket, so it isn't counted either way.

The second gap is that the timings can't tell an incremental append from a full repaint of the cached layers. I'll read fullRedraws() from the chart's WaveformSeries and PointSeries classes, which means checking that both accessors exist and return something convertible to double. After the loop I'll walk the model of w.spikes->Chart() and use dynamic_cast to find the WaveformSeries, since the model holds a mix of series types. If more than one stack exists, the last one overwrites the counter. That's acceptable for now, but it's worth knowing. For the clusters I'll add up Points().fullRedraws() across w.clusters into a single cluster_full_redraws counter. The two new headers need including.

What I want the numbers to show is that, in steady state, new spikes don't trigger full redraws. The counts should stay near the initial build instead of growing with the iteration count. A regression would show up as a redraw counter tracking n.